The submission can now reach https targets, but when the TLS connection fails the user has no message of its own to show. A certificate that does not verify, a handshake that ends or fails, TLS being unavailable, or a failed exchange of data should each get clear text. For a certificate it should read "The server's certificate could not be verified: " followed by the reason. For anything else it should read "The secure connection to the server failed: " followed by the reason. That way users know why the secure connection broke.

Right now this file turns Winsock error codes and name lookup failures into the text the user sees, but it has nothing for a TLS failure. The exchange's receive path needs to show something other than the socket error when TLS itself reports a failure that is not tlsSocketFailed. I'm adding tlsFailureText(TlsFailure), declared in the header next to the other failure texts; the header now includes net/tls.h for the enum. The text joins a prefix resource with a reason resource. The certificate failures (untrusted, wrong name, expired, not for servers, invalid) take IDS_CERTIFICATE_NOT_VERIFIED. Handshake ended, handshake failed, unavailable and data failed take IDS_SECURE_CONNECTION_FAILED.

I'm using a small static table of failure, prefix and reason rather than a switch, because each row is then one line and the pairing is easy to read. A value not in the table, tlsSocketFailed included, falls back to the secure-connection prefix with the handshake-failed reason. Callers are meant to handle tlsSocketFailed through the socket path, so the fallback is only a guard. The string IDs still have to exist in string_ids.h and the resource script; that needs a check. A test should pin each enum value to its expected prefix and reason, and pin the fallback.